Filling or framing a closed figure whose outline is enormous compared with the device area, such as an ellipse or rounded rectangle with a huge radius, is very slow. Every band of the coverage mask pays for flattening the entire outline, even though only a small part of it comes near the band. Drawing such a figure should cost about what the outline near the drawn area costs. The pixels must stay as they are today, including the exact seams where neighbouring bands meet, so that no cracks or double coverage appear between bands.

Today, for each band of the mask, DrawClosedFigure builds the outline through FlatOutline, which hands back the whole figure already flattened into line segments. AddGridClipped then walks those segments. Its edge lambda skips the crossing work for a segment that lies wholly beyond one side of the GridBox and just moves the end point onto the box. So clipping is already cheap far from the box, but the flattening before it is not. A figure with a huge radius flattens into a very large number of segments, and that cost is paid again in every band. That is why the work grows with the size of the figure and not with the size of the area.

My fix is to stop flattening up front. DrawClosedFigure will copy the path with cairo_copy_path from a scratch context on a 1×1 A8 surface, so curves arrive as CAIRO_PATH_CURVE_TO. AddGridClipped then decides for each curve whether it needs flattening at all. By the convex hull property, if the start point and all three control points lie on or beyond the same side of the box, the whole curve does too. Clamped onto the box, it lies along that side, just as its chord does. For such a curve it is enough to emit the end point with point(…, false), as edge already does for a beyond segment. I will move the existing beyond test out of edge into a lambda over an initializer_list of path points, so the two-point segment test and the four-point curve test use the same comparisons.

A curve near the box is flattened alone: new_path, move_to the current point, curve_to, then cairo_copy_path_flat on a local context, feeding each LINE_TO through edge. I could instead compute a subdivision myself, but then the segments would differ from what cairo produced when it flattened the whole path. Flattening one curve from its own start point is what cairo does inside a path, so the vertices should match the old output, and every band that touches a curve flattens it the same way. That is what keeps the seams between bands exact. If the last flattened point is not exactly the curve's end, I add a closing edge to it, and I then set x and y to the true end point so the next element starts from there.

For edge cases: a failed flat copy just yields nothing from that curve, apart from the closing edge to the end point, and the path is still destroyed. The local context and surface are created once per AddGridClipped call, not per curve, and both are destroyed at the end. Because the switch now handles all four path element types, I can drop the default branch, so the compiler warns if a type is ever missed. A curve that merely touches a side, with points exactly on box.left and similar, counts as beyond through the inclusive comparisons, exactly as segments do now.

Some things still need a look. FlatOutline may now be unused, or still used by other callers. The comment above AddGridClipped has to describe that only curves near the box are flattened. DrawClosedFigure must destroy its own scratch context, surface and copied path.

A test should compare the mask for ordinary ellipses, rounded rectangles and pies against the current output pixel for pixel, across several band splits, to pin down unchanged seams. A second test should draw a figure with an enormous radius crossing a small clip and check that it finishes quickly and covers the expected pixels.